Someone can leave a named pipe where the program expects a profile or record file in the shared user folder, which every account may write to. Today, opening such a pipe waits forever for a writer. We want pipes handled like other bad files: reads fail cleanly, nothing ever blocks, and the test suite covers this case.

The test helper header lists the bad-file kinds the tests plant: empty, short, odd-sized, random bytes, huge and folder. None of them is a pipe. A profile test reads its expected first record with QFile open and read, and that would hang on a FIFO with no writer. So I am adding a Pipe kind and building it in MakeBadFile with mkfifo. Pipe names only the user folder, so I am not adding it to kBadFiles. Instead I am adding a separate kBadUserFiles list, so tests for other folders keep their current set. I am also adding SmallFileBytes, which stats the path and reads the file only when it is a regular file of at most the limit (1 MiB by default). Otherwise it returns an empty array. That way the expected values never block on a pipe, and a huge file is never read whole; a huge file's expected first record is built as zeros directly.

On the product side, RecordFile opens with O_NONBLOCK so a pipe opens at once. The read path treats a zero-byte read or EAGAIN as the end of the file. atEnd returns true on ESPIPE. create refuses anything that is not a regular file. The profile test should pin down that a pipe gives "Read beyond end of file" without waiting.